Event kinds in the activity history, such as "Launch" and "Stop", share catalog keys with the commands of the same English name. Russian therefore shows them as verbs ("Запустить") where a noun ("Запуск") belongs. Each meaning needs its own translation, and English must read the same as it does today.

Right now AppLocalization::format looks the key up in the language's table and substitutes arguments into the found text. When a key has no entry, it substitutes into the key itself, because a key has so far been its own English text. I want keys of the form "context|text", such as "event kind|Launch", so translators can give the event-kind meaning its own Russian and Chinese. The catalog will carry the English text for these keys like any other row. But the fallback would then show the raw key, separator and all, so it has to strip the context. I'll add a small noexcept helper that splits at the first separator and returns the key unchanged when there is none. A key like "a|b|c" splits after "a", which the catalog test should reject anyway.

The header needs the separator constant and the helper, plus an updated format comment. The activity presentation code probably emits "event kind|…" titles for rows and kind options while still writing the raw filter value, so that needs a look. The catalog needs the new rows. Tests should pin that English of a qualified key equals its text and that contexts are lowercase words. They should also check that no translation shows the separator, and that each kind renders as a noun in all three languages.